When a drive cannot be opened for read-write, the pass-through layer says only "no device." Nobody can tell a missing cdrom group membership from a busy, mounted drive. A drive that opens read-only is not marked as read-only either. A failed SG_IO likewise drops the kernel's errno, so an unplugged drive looks the same as an over-long transfer. The caller is never told how many bytes went unmoved or how large a transfer the drive's queue accepts. Users need errors they can act on, and the emulation layer needs enough facts to refuse or split requests correctly.

Today the open method of PassThroughSystem hands back a unique_ptr to a PassThroughDevice. That pointer is null when neither the read-write nor the read-only open worked. So the errno is lost, and when the read-only fallback succeeds the caller cannot tell it happened. PassThroughResult is similar. The Linux execute returns early with ioctlOk false when the ioctl fails, and the errno is thrown away. No residual count is kept. The device has no way to report its queue's transfer limit either.

I will make open return a small struct. It holds the device (null on failure), the errno of the read-write attempt, and a readOnly flag set when only the read-only open succeeded. I prefer this to keeping the pointer return and adding an error side-channel on the system object, because the open result carries it all at once and nothing stale survives between calls. Adding to the result keeps existing callers' fields intact, and the probe can store the openError and readOnly on the drive entry and build a readable message. PassThroughResult gains an error field and a residual field. PassThroughDevice gains a virtual maxTransferBytes. It defaults to 0, meaning unknown, so other implementations keep compiling. The Linux side will read max_sectors_kb from sysfs for block devices. I will also name the DID_* host values and the driver time-out as constants, so callers stop comparing against bare numbers.

Everything that implements or calls open must change: LinuxPassThrough, the test fake, and the probe. The fake needs a configurable open errno, a read-only mode that refuses writing opcodes with EPERM, an unplugged mode that returns ENODEV, and a transfer limit that returns EIO when exceeded. Tests should pin several behaviours. An EACCES open leaves the drive out with a message about the group. A read-only fallback marks the drive readOnly, and writing commands are then refused. ENODEV and EIO reach the result's error field. A limit of 0 is treated as no limit.